The hole-check arithmetic offers a maximum of exactly eight values and nothing for minima. The upcoming one-pin beam zone check has to take the greatest and smallest of lists whose length varies. Provide that for any count, and leave the eight-value maximum's results unchanged.

Right now Max_Of8 starts from v1 and walks v2 to v8. A value replaces the running result only when it is strictly greater, so among equal values the first one wins. Nothing takes a minimum, and nothing accepts a list whose length isn't fixed. The one-pin zone check works with boundary positions and up to three windows, so it probably needs both extremes over varying counts. Another fixed-arity overload, or inline loops at each call site, would just add more of the same.

I'll add general max and min functions over std::span<const double>. Each starts from the first element and compares strictly, so the first-of-equals rule carries over. Max_Of8 then puts its eight arguments into a local array and delegates, which keeps its results the same. An empty span needs a defined answer, and I'll return 0.0. The first element gets compared with itself, which does no harm. If the start value is NaN it stays the result, and a later NaN never replaces anything. The header will need <span>. Its comment should say that callers holding 1-based arrays pass the elements from index 1 on, since an unused slot 0 would otherwise become the start value.

Tests should cover these cases:
- Max_Of8 gives the same results as before, including ties.
- Min of an ascending, a descending and a mixed list.
- An empty span returns 0.0.
- A single-element span returns that element.